When `rows --schema` or `--words` is given a file over the size limit, such as /dev/zero, the error says only "cannot read" plus a system reason. It should say the file exceeds the limit and give the limit in MiB, in both English and Chinese.

Today `readRowsInput` calls `sys::readFile` with `kMostSchemaBytes` or `kMostWordsBytes`. Every failure, a too-large file included, goes through `fileRefused`, which fills `kCannotRead` with `sys::describe` of the reason. For a file that simply exceeds the cap, that generic system wording does not tell the user what went wrong. I am adding a text, `kFileTooLarge`, next to `kCannotRead`. It takes the printable path and the limit in MiB, and the Chinese and English wordings keep the same two slots. The read helper uses it when the reason equals `sys::fileTooLarge()`, computing the MiB figure as `limit >> 20`. Every other reason keeps the old `kCannotRead` form.

The same helper also strips a leading UTF-8 byte-order mark. The schema file is no longer glued onto the command-line schema, so errors can name the file. A test should pin the exact message for `--schema /dev/zero`, "cannot read /dev/zero: it is larger than the 1 MiB limit", in both languages. It should also check that a FIFO given as the schema or word list still ends cleanly on a stop signal.